The batch command can update firmware on many converters, but it cannot apply a line-parameter profile to each one, and it cannot check what each converter holds against a profile. Users want to pass a profile to write and a profile to compare within a batch run. Each converter's row should report the outcome, and a differing converter should set the status. A profile that cannot be used, including one whose serial side the converter is never written with, should stop the batch before any converter is touched.

The profile handling today lives in a function local to its file, take_profile, which only reads and validates a profile. Nothing outside that file can reach it, so the batch code has no way to load a profile, write it or compare against it. I am declaring three entry points in this header beside Cli_Read_Params. Cli_Take_Profile gets a For_Writing flag, because a profile for writing must also have a serial side the converter is always written with (Serial_Side_Fixed). A profile used only for comparison need not meet that. Cli_Write_Profile writes the M-Bus side and reads the block back, because an acknowledgement does not prove what the converter keeps. Cli_Compare_Profile reports each parameter and returns Exit_Differs when any differs.

In the batch, both profiles are read once, before the ports are enumerated, and copied into each job. That way a bad profile stops the batch before any converter is contacted. Writing a profile has to count as changing something, so read-after still runs. A test should cover a matching write and compare giving Exit_Ok with correct rows, a differing profile giving status 15, and an unreadable profile stopping the batch.